The form runtime's test world cannot yet check two behaviours around focus and activation. The first is that when a window finishes loading, the unit that holds the keyboard focus gets the got-focus event (-7). That unit may be a combo box sitting inside a label that serves as its container and is stored after it, and the event must go to the combo box, not to the container. The second is that when a window stops being the active one, its units are told so. The test forms need a window laid out this way, handlers that record the event and its source, and a record of which units heard that their window went inactive.

Right now the test forms define three ordinary windows plus a broken one, and a handler table with five entries: four recording handlers and one that takes arguments. The arguments handler sums two words and also asks the runtime for the event source through runtimeNotify(2017, ...), keeping the pair in calls.source. The test unit procedure, testUnitProcedure, handles our own event message and WM_NCDESTROY. Nothing in it notices activation, so no test can say which units learned that their window went inactive.

For the focus test I want a window whose stored order matters. It should hold a copy of the combo box, with its container set to a label, and that label should come after it in the window's unit list. Both units bind event -7 to the same gotFocus handler. The window's own event 0 goes to a new focusWindowCreated handler, and the test's action there calls SetFocus on the contained combo box. Once the load finishes, exactly one got-focus event should have fired, and its source should be the pair kFocusWindow and kContainedComboBox. That way, if the runtime walked the units and fired the event at the container, which holds the combo as a child, the test would catch it. The label gets a height of 100 so it can hold a combo placed at top 10.

The got-focus handler has to record the event source the same way the arguments handler does. So I will lift that runtimeNotify(2017) block into a shared recordEventSource function and call it from both handlers. I could have reused recordingHandler<gotFocus>, but that template records no source, and the source is the whole point of the assertion. The two new handlers are appended to the end of the handler table. That keeps the position of each enum value matching handlerOffset, which is the index times 4. The header enum gains focusWindowCreated and gotFocus before count, in the same order as the table. I will also split the table one entry per line so it reads cleanly against the enum.

For deactivation, the unit procedure should push unit->unitId onto calls.deactivatedUnits when it sees WM_ACTIVATE with LOWORD(wParam) equal to WA_INACTIVE. It does this and then falls through to the normal handling, so the message is observed, not swallowed. Whether a child control even gets WM_ACTIVATE depends on the runtime passing it on from the window, which is the behaviour under test. The test loads the main window, checks that the list is empty, then loads the second window and expects the list to be upper label, lower label, combo box, in that order. That pins down both who is told and in what order. The main window's own unit is not in the list, probably because it is not one of these test units.

The header needs kFocusWindow, kContainedComboBox and kContainerLabel. Its opening comment should stop claiming exactly three windows. HandlerCalls gains the deactivatedUnits vector. The window data tests that cut off the tail of the data will now name 0x52000005 as the broken window, since the focus window is now the last record, so those expectations depend on this new window existing.